When a table's patch is refused at compile time, the run leaves things in a bad state. A typical case is a check constraint that names a column the table no longer has. The server ends the batch but does not roll back its transaction, even under XACT_ABORT, so the transaction stays open. Later tables' patches then run nested inside it and never really commit, and the session ends with a transaction still open. The run should roll that transaction back at once, report the table as left as it was, and let later tables commit normally.

Today the fake server accepts any check expression when it builds a table, and the session code treats an error under XACT_ABORT as one that rolls the whole transaction back. That matches run-time errors. It does not match errors the server meets while compiling a statement as it runs, which is what happens when a name cannot be bound. Those end the batch and leave the transaction open. So the sync run never meets the real failure mode, and any code that assumes "error means rolled back" goes untested.

To reproduce this, the fake first has to be able to refuse. In the check-constraint branch I scan the expression's tokens for bracketed names that are not followed by "." or "(". Each such name must be a column of the table, and if it is not, the fake refuses with 207 and "Invalid column name '…'.". I also add a small predicate that marks 207 (column) and 208 (object) as compile errors. The session's batch runner can then end the batch for those without aborting the transaction, XACT_ABORT or not. The sync side then has to notice the open transaction after a failed patch and roll it back before doing anything else. That code still needs a look to find where the failure is handled.

The harder part is building the drift in a test. The compare must believe the column `code` exists while the server's table lacks it. The existing scripting helper calls keep_table for every current table and then builds the catalogs, so the catalog and the server always agree. I split it: the catalog-building half becomes script_catalogs, and the old helper keeps its behaviour by calling keep_table and then script_catalogs. The new test keeps the real tables itself and passes catalogs that disagree with them. Separately, catalog_of has to emit check rows, so a desired check constraint reaches the comparison at all. Each row gets the next index_id, the name, "CHECK_CONSTRAINT", and the expression.

For the scenario, the first table is read with an extra int column `code`. Its desired form widens a column to nvarchar(80) and adds a check on `[code]>(0)`, which the server refuses with 207. A second table only gets the widening. I run this once with the continue option on and once with it off, using different table names each time so the iterations do not collide. I reset the session before running.

The test should pin down several things. Exactly one failure is counted. There is exactly one "app.<first> is left as it was" line and exactly one "Invalid column name 'code'" line. The last session's trancount is 0. The first table's shape, rows and grants equal what was kept. The second table has its desired shape when the run continues and its original shape when it stops. The trancount and second-table checks are what catch a nested, never-committed transaction, which the message checks alone would miss.

I am not treating every error as if it had been rolled back, and I am not blindly issuing a rollback after each batch. Using the server's own transaction count is the honest signal, and it keeps the run-time XACT_ABORT path as it is.